At an interactive terminal, the device shell blocks on reading a line, so the app's timers, queued blocks and replies stop while the prompt waits. Under the manual test clock, the shell needs to learn when the next timer, delayed block or delayed dispatch of any loop falls due. That lets it step time forward to that point while it waits for typed input.

Scheduler already computes nextDue(): the earliest due time across the main loop, the active queue loops and the delayed dispatches, or +inf when nothing waits. It is private, though, used only by the scheduler's own stepping. The shell waits on a terminal line under the manual clock and cannot ask for it. Duplicating that scan outside would mean reaching into the delayed list and the live loops, which are private too. So I move the existing declaration into the public section unchanged, with a comment on its meaning. Then RunLoopTesting::nextDue() forwards to Scheduler::instance().nextDue().

The caller has to handle +inf, and also a due time earlier than Clock::now() that nothing will run. In both cases it should wait on the line instead of stepping. Whether nextDue() takes a lock internally still needs a look before calling it from outside. A test should have the app poll every 10 s, with the person typing after 35 s. It should then check that the polls advanced while the prompt waited.